The self-update swaps in the new program in a fragile way. Its batch file sleeps a fixed couple of seconds, force-kills the program by process id and copies the new file over the old one. A slow shutdown, a reused process id or a copy cut short can leave the program half-written, or can kill the wrong process. The swap should wait until the program has really ended, never leave a partial file, keep the old program when it fails, and start the new one from its own folder. The next start should also be able to recognise temporary files that an interrupted update left behind, so they can be cleaned up.

Today `replace_batch_text` takes four loose arguments and writes a fixed script: ping for about two seconds, `taskkill /f` the pid, `copy /y` the source over the program, start it, then delete itself. The fixed delay is a guess. The pid may already belong to another process by the time the kill runs. The copy writes bytes into the target, so a failure partway through can leave a broken program.

Instead of a sleep I want a signal the batch file can check: a backup file beside the program that the program holds open until it exits. The batch loop tries `del` on it about once a second. When the delete succeeds, the program is gone, whatever happened to its pid. The kill runs only after `kill_after_seconds`, clamped to 1..3600; while the file is still held, the pid is still the program's own. At twice that count the script gives up and jumps to `:end`. The script then uses moves rather than a copy: program to backup, source to program, and backup back again if the second move failed. If the first move leaves the program in place, it just starts the old one. It `cd /d`s into the program folder before `start`. The folder gets a separator appended through `folder_with_separator`, which has to handle a DBCS trail byte like 0x5C.

Because there are now more fields, they go into a `ReplaceBatch` struct. Every path is `batch_quoted`, and any unsafe path yields an empty result. The caller needs a look: it has to hold the backup open, and it now makes temporary files with `GetTempFileNameA` in the program folder with prefix "upd". That is why `is_temporary_file_name` exists: prefix, 1–4 hex digits, ".tmp", ASCII case ignored. Tests should pin down the exact bytes of the script, the doubling of `%` in the `start` and `cd` lines, rejection of unsafe values in each path field, and the edges of the name matcher.